A printed floor or wall bill of materials gives no sign when it was built from a different design than the one now stored in the project. Someone can change rooms or circuits after saving the bill, print again, and get a bill that looks current but is not. The printed bill should carry a visible note above its items when it is out of date. Its total price should also be printed the same way the rest of the program shows prices, including amounts that are not whole crowns.

Today SetUpBill sets the row counts and loads the bill items from the current project's MateriPodlah$ or MateriStenov$ sheet. It never asks whether those items still match the stored design. PrintBill draws the system price with its own Format call: "%8.0f,-" for Czech and "%10.2f" otherwise. For Czech that rounds away any fractional part. Elsewhere, PriceText now uses the whole-crown form only when the price really is whole and otherwise adds decimals as needed. The printed total would therefore disagree with what the dialog shows. I'm replacing the local formatting with PriceText(m_snapshot->billValue, language) so there is one rule for prices.

For the staleness note I don't want the print view to reopen the workbook and compare anything itself. ReportAvailability already opens the workbook, loads the design and caches the result by path and file stamp. Its Check now also fills per-report outdated flags from BillIsOfAnotherDesign. So SetUpBill calls ReportAvailability::Instance().Refresh(), which is cheap when nothing changed on disk. PrintBill then asks Outdated(m_nSestava) and draws IDS_BILL_OUTDATED left-aligned in the gap above the column heading. It sits before the 4 * m_nBoldRow + FirstPageGap step, so it does not move the items. The report-choice dialog marks the same reports, so the two stay consistent.

Edge cases: Outdated is false for an index outside 0..ReportCount-1 and for reports that aren't available, so other reports print nothing extra. The flag reflects the workbook at the moment of refresh. A test should pin down that an outdated floor or wall bill prints the note and a current one doesn't. It should also check that a fractional Czech total prints with its decimals rather than being rounded.